The health metrics give no sign of whether imports are still filing the logger's day files into the archive. If filing stops, or files pile up unfiled, monitoring cannot tell. Operators want a running count of day files filed by imports, and the time an import last filed one, so that they can alert when archiving stalls.

Right now RunImport calls m_archiveFiling.FileDataFolder() and throws away what it returns, a list of DayFileArchive::Outcome. After StartImport, m_statistics is set to import.Statistics(), so nothing about filing reaches ImportStatistics and so nothing reaches HealthMetrics. I will keep the returned list. Once m_statistics has been assigned, I count the entries whose filing is Filed or FiledBeside into a new archiveFilesFiled field. The order matters, because that assignment would overwrite any count I set earlier. I leave out the other filing states, since they do not put a file in the archive. FiledBeside probably means the file went in under a different name next to an existing one, so it still counts. std::count_if needs <algorithm>.

On the metrics side, Add() already loops over kCounterFamilies, so one more entry feeds the total counter. A separate gauge holds finishedAt whenever the count is positive. Take() has to read it back so the value survives a restart. Tests should check that a run which files nothing leaves the gauge alone, and that both Filed and FiledBeside are counted.